Some connections have their first request head read before a thread takes them. When such a connection gets its thread, it still waits for the socket to become readable. The bytes it needs are already in hand, so it can sit idle until the first-request deadline and close without an answer. These connections should be answered at once.

Also, a thread that is still draining a closing connection is counted as free. New connections are then told they will not wait, and pressure is not seen.

Separately, this source file has grown to hold the server's load bookkeeping and socket deadline code. That code should live on its own.

Today `HttpConnection::run` starts its first round by calling `waitForRequest(fd, deadline, remote)`. That call polls the raw descriptor until a request arrives or the deadline taken from the connection's start passes. This works only if some byte of the first request is still in the kernel. The socket implementation can now hold a head that was read before the connection had a thread; `hasPreread()` reports it, and its `receiveBytes`, `poll` and `available` hand those bytes out first. Those bytes are no longer on the descriptor. A client that sent its whole request and now waits for the answer leaves nothing to poll, so `waitForRequest` runs to the deadline and the loop breaks with the request unanswered.

The fix is narrow: on the first round, skip `waitForRequest` when `deadlines` exists and `hasPreread()` is true, and go straight to parsing. I could instead teach `waitForRequest` about the buffer, but it works on a bare `fd`, and I would rather keep it that way. The parsing path already reads through the socket implementation, which serves the early bytes first and then falls back to the deadline-bound `recv`, so a partial pre-read head still completes under the same deadline. When `deadlines` is null, meaning the socket is not a `DeadlineSocketImpl`, the condition falls back to the old wait unchanged. Later rounds are untouched; they check `session.buffered()` and keep-alive as before. Skipping the wait also skips whatever stop or pressure checks `waitForRequest` makes for that first round. I still need to check that the request path itself respects the stop deadline, which `ready()` appears to do.

The second fault is at the end of `run`. `load->served()` drops `busy` before `lingerClose(fd)` drains what the peer still sends. During that drain the thread is occupied but counted as free. `queued()` compares `busy + queuedCount < threads`, so it can report that a new connection gets a thread at once when none is really free. `waiting` is then never set, and `pressed()` misses the shortage. Moving `served()` after the linger keeps the count honest for the whole time the thread is held.

While I am here, I am moving `PollFlag`, `HttpServerLoad`, `DeadlineSocketImpl` and `requestDeadline` out into their own sources with headers. The pre-read buffer and the new socket overrides make that class big enough to stand alone, and `HttpServerLoad` now carries an `unproven` argument through to `DoorShares::admit`. That leaves this file without any use for `<fcntl.h>` (for `pipe2`) or `<cstring>` (for `strerror`), so both includes go. `poll.h`, `sys/socket.h` and `unistd.h` stay because the connection code still polls, shuts down and closes. The build files and every includer of the old declarations need a look so they pick up the new headers.

Tests should pin down three cases. First, a connection whose head was pre-read, with the client sending nothing more, gets its response well before the first-request deadline. Second, a pre-read fragment followed by the rest of the head still parses correctly. Third, with every thread busy except one that is lingering on close, `queued()` returns true and `pressed()` reports the shortage until the linger ends and `served()` runs. A plain connection without a pre-read head should still time out at the first-request deadline as before.